Several places build a render context by hand: the quad GPU test, the effect-sheet tool, the quad benchmark, the scene viewer and the shared test helper. Each sets the screen size and works out the full, half and quarter orthographic projections itself, and they do not all agree. The benchmark fills only the full projection, and the test helper sets width and height with no projections at all. Setting the screen should be one shared step, so every context gets a size and all three projections the same way.

In the quad test's SetUp, the context comes from TestRenderContext and gets its timer. Then it picks screenWidth/screenHeight, falling back to width/height when they are zero, and calls D3DXMatrixOrthoLH three times using nearPlane and farPlane. The benchmark repeats this for orthoFull only, so any quad there that reads orthoHalf or orthoQuarter probably gets an unset matrix. Since these copies already differ, the projection math belongs in one shared screen-setting function in gfx/MakeRenderContext.h that takes the context, a width and a height. Device-owned contexts go through a builder from the same header instead of assigning the device, context and depth view field by field.

In this test, SetUp makes one call to the shared function with the same zero fallback. The call has to stay after TestRenderContext, because that helper now sets the device's own size and projections, and this call then replaces them with the override when there is one. The other callers and the test helper switch to the shared step as well. A test should check that a non-default screen size gives orthoFull, orthoHalf and orthoQuarter built at that size.